Two store problems lose or garble announcements. With SQLite, removing the most recent event lets the next new event receive the same id. The old event's `event/ID` announcement then names the new event, and the new event's results are never posted. Existing databases must stop reusing ids, including ids that only an announcement still names.

Separately, a webhook sender whose delivery lease has run out can still settle that delivery after another sender has claimed it. Leases also depend on each collector's own clock. A sender should settle only a claim it still holds, whatever the machines' clocks say.

The SQLite events table declares `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite then hands out one past the largest id currently present. If the latest event is removed, its id comes back for the next event. Announcements are recorded by subject, such as `event/2`. The store still reports that `event/2` was announced, so the results of the new event with that id are never posted. The contract test already removes an event. I will extend it: after the removal, adding the same event again must yield `stored.id + 1`. Whether the PostgreSQL backend already behaves this way through its sequence still needs a look, because the contract test runs on every backend.

New databases get AUTOINCREMENT in the schema. Existing version 6 databases need an upgrade, and SQLite cannot add AUTOINCREMENT to an existing column. So the upgrade builds a new table with it, copies the rows, drops the old table, renames the new one, and seeds `sqlite_sequence` for `events`. Seeding only from the ids still present is not enough. A removed event whose id is gone from the table may still be named by an announcement `event/N`. The seed is therefore the larger of max(id) and the largest N among subjects matching `event/%`. Subjects of other kinds, such as `week/2026-W50`, must not count. The upgrade decides by reading the table's stored SQL for AUTOINCREMENT rather than by version number, so a fresh database is left as it is. The early return in `upgrade` for versions that need no totals rebuild must now include 6.

The SQLite upgrade test needs a version 6 database built by hand. It has events 1 and 2, and event 2 carries the description "kept". The test covers four cases. With no announcement, the next id is 3. If `event/3` was announced, it is 4. If only `event/2` was announced, it is 3. A week announcement leaves it at 3. The test also checks that both rows survive the copy, with id 2 second in the latest-first listing.

On deliveries: `claimAnnouncement` takes `nowMs` and `leaseUntilMs` from the caller, and the lease counts as over once `nowMs` reaches it. `settleAnnouncement` takes only a delivery id. Suppose a sender stalls past its lease and another sender takes the delivery. The first sender can still mark it sent, retried or given up, overriding the new holder. Collectors with skewed clocks can also disagree about whether a lease has ended. I want the lease measured on the database's own clock for PostgreSQL, lasting `leaseUntilMs - nowMs`. On SQLite, which runs on one machine, the collector's clock serves.

For the claim check I will settle with the whole ClaimedAnnouncement rather than the id alone. Its `attempts` count already rises with every claim, so it can serve as the claim's token. A settle succeeds only if that attempt is still the latest and the delivery still waits. Otherwise it fails with a fixed message and changes nothing. I prefer this to adding a holder column, because the attempt count already exists. The interface change has to reach every implementation, including the joined and core stores, and probably the sender that calls it.

The announcements test can no longer fake expiry with small timestamps, since PostgreSQL ignores them. It will use a lease of a billion milliseconds that holds for the whole test, and a lease of 0 that ends at once. The fifth delivery is claimed with lease 0. A second sender then takes it with attempts 2. The first sender's settle must fail for every outcome with the "another sender claimed it" error. A settled claim must also refuse a second settle. The expected claims at 200, 499 and 500 shrink accordingly, because the fifth delivery stays with its new holder.